When the program is already running with its window hidden in the tray, starting it a second time should bring that window back, restored and focused, after the member dismisses the "already running" box. This has to work even when the second start runs with its own runtime folder, as happens under su, sudo -u or cron. It is still the same member's second copy. Today nothing pins this down end to end, so a member who starts it again might be left with the window still hidden.

The end-to-end suite already checks that a second copy shows its message and touches nothing: no main window of its own, no config written, files kept. It does not check what happens to the first copy's window. The behaviour I want is that the second start, once its box is answered, restores the first window from the tray and gives it focus. The likely trap is the runtime directory. If the copies find each other through something under XDG_RUNTIME_DIR, a second start with a different XDG_RUNTIME_DIR would not reach the first one. Whatever channel the running copy listens on probably needs a closer look, so that it hangs off the program's folder or lock rather than the runtime folder.

For the test I start the program, wait for the tray icon, and close the window. Then I wait until it is unmapped, which proves it went into the tray. Next I start a second copy in the same folder with a fresh QTemporaryDir as XDG_RUNTIME_DIR and answer its box with Return. Starting a second copy this way is shared with a Mutter test that restores a minimised window when there is no tray, so it belongs in a harness helper. The helper needs friend access to Program to reuse the first copy's desktop and folder.

The assertions cover several things. The window state returns to Normal and it becomes the active window. The second copy exits with code 0 within the timeout, and the first is still running. The first copy's msgbox trace holds exactly the one expected "already running" line. That shows it did not show the message itself and only the second copy did.